When the host's save or compile command is pointed at an output file it cannot fully write, such as one in a folder that accepts no new files, it should leave the existing file untouched and fail with a message that starts with the file's path. A half-written or clobbered output is worse than none. The behaviour should hold even when the host runs as root.

The test I am adding is the thing to pin down. It creates a temporary directory holding a file with the content "old", then makes the directory read and execute only for the owner. It runs the host with either save or compile and "-o" pointing at that file. It expects exit status 1, an error beginning with the path followed by ": ", and the old content still intact. Root ignores directory permissions, so under geteuid() == 0 I run the host through setpriv with dac_override and dac_read_search dropped from the bounding set. That is why unistd.h is needed. I pass this as the third argument to runHost, which probably already accepts a wrapper command; I still need to check that. Permissions go back to writable before any assertion on the result, so that the QTemporaryDir cleanup works even when the test fails.

Why a read-only folder and not a read-only file? An approach that writes a new file and then renames it into place fails at the point of creating the new file in the folder. Writing straight into the old file would not fail there, and it could truncate the old content. So the test also rules out that kind of in-place overwrite. The screenshot helper elsewhere already moves to rendering into a buffer and handing it to writeWhole, which returns an error string. Save and compile should probably go through the same helper, so that every output path reports the error and keeps the old file in the same way.